The scripted fake engine our adapter tests run cannot yet stage several situations we need to cover. A script's text is taken literally, so a reply cannot hold a bare CR, a tab or an arbitrary byte. There is no way to print one very long line on standard output or standard error. There is no engine that exits while a program it started still holds its output pipes. On POSIX, a test cannot see how the engine found SIGCHLD at start. Without these, recent adapter work on noticing engine exit and on its signal setup goes untested.

Today the fake engine reads rules as trigger, action and text split on '|', and the text after the second bar goes into the Rule as written. Actions such as out, err and echo print it more or less as is. So a script can only produce printable text followed by the CR LF the actions add. The engine's own stdio is set to binary on Windows, so escaped bytes would arrive unchanged if the script could express them.

I want to decode the text once, at load time, so every action benefits. The decoder handles \r, \n, \t, \\ and \xHH. A backslash before any other character yields that character. A backslash at the very end stays literal. \x is decoded only when two more characters follow; its condition needs the index of the 'x' plus two to be inside the string, otherwise it falls through and yields a plain 'x'. Triggers stay undecoded. Only the text changes, and numeric texts like bigout's count are unaffected because they have no backslashes.

For long lines I am adding outrep and errrep. Their text is "N text": the piece after the first space is repeated N times and ended with CR LF in one put, on stdout or stderr. A count of zero gives a bare CR LF. If there is no space, find returns npos and npos plus one is zero, so the piece becomes the whole text including the count. Scripts should always put a space after the count.

The main need is an engine whose pipes outlive it. The adapter is moving toward watching the engine process itself (on POSIX a waitid with WNOWAIT on the pid, on Windows engines placed in a job), rather than inferring exit from end of file. A test should prove that. The orphan action starts a program that keeps stdout and stderr open for the given milliseconds. On POSIX that is a fork whose child closes stdin, sleeps and calls _exit, so no stdio buffers are flushed twice. Windows has no fork, so the engine relaunches its own executable with "linger ms", with handle inheritance and its standard handles. main checks for that argument pair before anything else and just sleeps. That needs windows.h on Windows. On Windows the lingering program also inherits standard input, unlike the POSIX one. In a kill-on-close job it probably shares the engine's job too, which should still leave it running past the engine's own exit.

The adapter now also sets SIGCHLD to default at start, because an ignored SIGCHLD lets the system reap the engine and frees its pid for reuse. The signals action queries SIGCHLD with sigaction and writes "SIGCHLD ignored" or "SIGCHLD default" to stderr. It is compiled only off Windows, with signal.h, and does nothing elsewhere. The header comment documents all of this and the escapes.

Tests should pin down several things. Escaped text comes through byte for byte, including a lone CR. An outrep or errrep line of a large count reaches the GUI whole. With orphan holding the pipes for longer than the test would tolerate, the adapter still reports the engine's exit promptly. On POSIX, with the adapter started under an ignored SIGCHLD, the engine's signals line reads "SIGCHLD default".